When the user moves between document windows, the status bar's counts pane and the output pane do not reliably reflect the window that is now active. A string table should show its row counts and its selected value. A language INI or plain-text window should show nothing in either pane. This should hold whether the user switches by opening a file, by activating a frame, or with Ctrl+Tab. In the INI editor, the font toolbar's Bold button should also reflect the selected row right after Undo or Redo. Stale panes mislead users about what they are editing.

The shell already has a test showing that the counts pane follows whichever string table the user switches to. That covers table-to-table moves only. What is missing is coverage for the mixed case: a table, a language INI opened from HeaderTemplate.ini, and a plain text file in the same MDI area. The panes must clear when a non-table window becomes active and come back when the table does. The status bar's pane 1 and the output bar's text are both driven by whichever view last pushed into them. If nothing resets them when an INI or text window becomes active, they probably keep the table's counts and value. Whatever fix lands has to make every activation path refresh or clear them.

I pin this down in a single shell test, not one per path, because the risk lies in the sequence of switches. The test opens the table, clicks into its view for focus, and records the list's CountsText() and the selected item's value. It checks that both panes show them. Then, for each of the INI and the text file, it opens the file and expects both panes to be empty. Next it calls ActivateFrame on the table's frame and expects the table's values back. After that it presses Ctrl+Tab three times at the focus widget. Each time it decides what it expects from whether MDIGetActive() is the table frame, so the test does not depend on the cycling order.

The second half covers the toolbar. The test opens the INI view through OpenDocumentFile, gets the CTVLResGNRLView from the active frame, and clicks row 1 of its table to focus and select it. It then waits until the ID_FONT_BOLD command reports checked. It executes the command and expects the check to clear. It sends Ctrl+Z and asserts two things: the document's item m_nBold is 1 again, and the command reports checked immediately, with only a processEvents in between and no wait. Ctrl+Y must flip both back. Without this, the toolbar probably refreshes only on a later idle update or selection change, so right after Undo it would show the stale state.

There are edge cases to watch. Opening HeaderTemplate.ini a second time has to reuse or re-activate its existing window, and the active view must still be the INI view. The test opens it twice on purpose. The row click needs a real viewport position from visualRect, because ClickForFocus decides the selection. The test should use ASSERT for preconditions such as the document loading and the initial pane values, and EXPECT for the per-switch checks, so that a failure reports every bad step. SCOPED_TRACE and the loop index in the messages say which one failed.

Beyond the test, the production side needs activation handling that sets or clears the two panes for each kind of view. It also needs the undo and redo paths to refresh the command state straight away. The companion tests on modal dialogs returning focus, and on message box ownership, belong to the same push toward the user's keyboard and panes always following the window they are in.